A camera's caption, meaning its slot number, a dash and its alias as in "1-CAM1", is built separately in the grid refresh, the PTZ strip opened from the camera settings, and the full-screen window, each in its own way. The format should be defined once so these views cannot drift apart. Separately, the refresh log lines should report the snapshot URL that was just computed for the camera.

Today Refresh_Cams builds its caption with QString::number(N) + "-" + alias. Load_Cam_Setting does the same for the PTZ caption. TF_Full_Screen::Show_N_Cam goes through Int_To_Text(N_Cam, 0) instead. The three agree only by convention. I want one plain std::string helper, Slot_Caption(slot, alias), next to Default_Cam and declared beside Nb_Slots, returning std::to_string(slot) + "-" + alias. Each caller wraps the result in QString::fromStdString. Keeping the helper free of Qt lets it be unit-tested without a QApplication. I keep the alias exactly as stored, with no trimming or escaping. An empty alias therefore still gives "N-", as it does now.

In the refresh loop I also compute Snapshot_Url(cam) once and keep it in a local. That value goes to worker->Set_Url and to both log lines, Log_Line_Not_Connected and Log_Line_Shown, instead of reading worker->Url() back. The log then states exactly what this pass asked the worker to fetch, without depending on how the worker stores or reports its URL; I still need to look at TF_Lib_Cam to see whether the two could ever differ. Tests should check that Slot_Caption(1, "CAM1") gives "1-CAM1", that an empty alias gives "1-", and that both log lines carry the computed URL.